The per-file result report has grown awkward. A file's acquisition lines are kept as three loose fields: the lines written, the lines they replaced and a count. Nothing keeps them in step, and every consumer repeats the same bookkeeping. The desktop run builds its log text with its own loop over leftovers, and it counts the selected files itself instead of asking the engine what the run will handle. Every progress callback also passes a total the caller already knows. I want one consistent report and one way to turn it into log lines. The tests should keep the exact same behaviour.

Today `FileReport` carries `lines`, `oldLines` and `acquisitionLines` side by side. Their contract lives only in a comment: the same order, at most `kMaxRecordedLines` each, and the count may exceed the kept lines. The formatter's `lineRecord` indexes `oldLines[i]` by the size of `lines`, so it quietly trusts that the two vectors match. `CorrectionRun` computes `selected_` with its own `count_if` over the entries, separately from how the engine picks jobs. Its observer glues together `fileRecord` and `leftoverRecord` by hand. `fileFinished` receives `done` and `total` on every call.

The root problem is that the report's shape and the record text are spread across callers. I'm moving the report types into their own header, with the acquisition data held in one `LineRecord` reached as `report.acquisition`. Its accessors `lines()`, `oldLines()` and `count()` make the object the single owner of the pairing and the cap. I could simply add an assertion where the vectors are read, but that leaves every producer free to break the rule. Wrapping them removes the possibility.

For the text, I'm replacing the exported `fileRecord`/`leftoverRecord` pair with one `recordLines(report, dryRun, RecordPaths)`. It returns the file's line followed by one line per removed leftover, with names either whole or filename-only. The leftover line still reads "removed: an interrupted run's copy of" plus the result file's name, or "would be removed:" in a dry run. So the desktop log stays as it is, and `lineRecord` and `fileRecord` become private to the formatter. For selection, I'm adding `PklJobs::selected`, whose size is the selected count. `CorrectionRun` then holds the jobs instead of the entries plus a separate tally. The total no longer needs to ride along on each callback: anyone who wants it probably reads it from the job list. That is why `total` goes away from `fileFinished`.

Several edge cases have to survive. A file with more acquisition lines than `kMaxRecordedLines` must still report the true count and end its record with "... and N more". The "(line ends rewritten)" suffix must still depend on the count equalling the kept lines and the old and new lines matching. The "Many.pkl" case in the tests keeps only the first lines, so the first old line is "Acquisition Date : 0" and the last is "Acquisition Date : 63". An already-correct file with no lines keeps its own wording.

Elsewhere, every `RunObserver` override has to drop the third parameter. In the engine tests these are the small recorders, `Recorder`, `RecordingObserver`, `Outcomes` and `Reports`, and outside them `CorrectionRun::Observer`. Any command-line report code that used the old helpers still needs a look so it moves onto `recordLines`. The includes shift too: `<optional>` and `engine/status.h` leave the jobs header in favour of `engine/run_report.h`, and `<algorithm>` gives way to `<iterator>` in the run.

In the tests, I'm adding a check in the selection test that `PklJobs::selected` over two-of-three selected entries has size 2, matching `summary.corrected`. That pins the selection count to what the run actually corrects. The dry-run test should now record `done` as a number and expect 1 rather than the string "1/1". It should read the line through `acquisition.lines()`. The per-line report test should compare `acquisition.count()`, `acquisition.lines()` and `acquisition.oldLines()` against the same expectations as before, so the restructuring changes no observable result.